The monitor's log table shows its column headers ("Время, мс", "Тип", "Байты", "Значение", "Сбой") and the failure marker "ошибка" as fixed Russian strings. They never go through translation, so the table cannot be localized like the rest of the UI. Make these texts translatable. Other code should also be able to get the exact failure wording without copying the literal.

Right now `TMonitorLogModel::headerData` returns each column title as a `QStringLiteral`. `data` also returns a literal "ошибка" in the `lcFailure` column when `r.transfer.ok` is false. None of this reaches Qt's translation machinery. The fix is to route these strings through `tr()`. The class is a `QAbstractTableModel` subclass, so `tr` is available in its member functions. The Russian source text stays the same, so untranslated behaviour does not change.

For the failure marker I'm adding a static `FailureText()` instead of calling `tr` inline. Any caller that needs the wording can then ask the model for it, and it stays in sync with what the column shows. A likely case is code that matches or filters on the failure column. Because it is static, it can be called without a model instance. Tests should check that the header titles and the failure cell equal the `tr()` results. They should also check that the failure cell is empty for successful transfers and equals `FailureText()` for failed ones.